The system tests each keep their own copies of the store file names and of the helper that reads numbers from store lines. Several suites spell out the four file names as literals, and the checks call a generic whole-number parser directly. Any change to the store format or its file names has to be repeated in every suite, and a missed copy leaves a suite quietly checking stale names. The tests should share a single description of the store: the file names and how an ID or field number is read from a line.

Today this file's checks read numeric fields with `parseWhole(text, base)`. Five places use it: `lastId` reads the first field of the last line, the component check compares each new line's ID and the plugboard cable count, and the random-setting check reads the registry line's hex ID in base 16 and the five decimal fields after it. The other suites include a store-check header from the system test directory. Some of them define the rotor, reflector, plugboard and registry file names themselves as string literals. So the knowledge of the store layout is scattered.

I am moving that knowledge into a shared store fixture under the support directory. It exposes the four file-name constants and a number reader named for the store, `storeNumber(text, base)`. I am not simply moving `parseWhole` and keeping its name, because the name should say what the value is, a number field of a store line. The fixture can also change the parsing rules later without every caller noticing. In this file the change is a rename at every call site. The call signature and the optional return stay the same, so `value_or(-100)`, `value_or(-1)` and the `ASSERT_TRUE(cables && *cables <= 13)` guard keep their meaning. I still need to check that `storeNumber` behaves like `parseWhole` on empty strings, on trailing garbage such as the "FFFFE,x" registry line, and on base-16 IDs. Any difference there would shift what these tests accept.

Other suites have to drop their local file-name constants and literals and include the new header in place of the store-check one. That includes the cut-input suite's `writeStore` and its registry check. Once they use the shared constants, the test files should keep the same names and contents, and the existing assertions should pass unchanged.